Decoding a large array of DataValues that carry long strings fills the decoder's storage for texts as it grows, and the new memory of each growth step is paged in one fault at a time as the text bytes are copied in. For large growth steps the fresh pages should be made present up front. Small steps should be left alone, and this must never touch memory outside the block just allocated. Reading from memory and reading from another stream must both behave this way, and the decoded texts must stay byte-for-byte intact.

The decoder keeps the texts of an array it reads in a room that it grows as it goes. With hundreds of multi-kilobyte strings, each growth step hands back a large stretch of fresh memory that is then written page by page. The platform layer is getting a call that makes a range's whole pages present in one step. Its own test pins down what it does: no partial pages, no bytes changed, a range under a page does nothing. What I need here is a test at the encoder/decoder level. It should show that the stack actually asks for this where the growth is large, and only inside a block it owns.

The cleanest place to observe this is the platform call table. The FailingAllocator in the test support header already swaps the table for a modified copy and restores it afterwards. I am pulling that into a small TableCopy helper so that FailingAllocator and a new watcher can share it instead of each saving and restoring the global pointer. The watcher replaces MemAlloc, MemReAlloc, MemFree and MemPrefault. It keeps a map from block address to the size asked for, counts prefault ranges, and records a "stray" whenever a range does not fit inside one live block. To find the block I take upper_bound on the start address and step back one. The range counts as a stray if nothing precedes it or if its end runs past that block's start plus size. ReAlloc drops the old address and records the new one only when the real call succeeds. Free erases the entry before passing to the real free, so a freed address cannot satisfy a later check.

The replacements have to be plain function pointers, so the state lives in a function-local static rather than in the object. A mutex guards it, because decoding from another stream may well touch memory from more than one thread. I would rather not assume it doesn't. The constructor resets the counters, and I read Ranges and Strays while the watcher is still installed.

The test runs two shapes of input. The first is 700 texts of 3000 bytes, so the room grows in steps of hundreds of KB and I expect at least one range. The second is 700 texts of 40 bytes, about 28 KB in total, where no step should be large enough and I expect none. Asserting "some" rather than an exact count keeps the test from depending on the growth policy. Asserting "none" for the small case pins down that the threshold exists. Each shape is decoded both from memory and through DecodeFromOtherStream, since the two paths probably grow their rooms separately. Either path could prefault without the other or in the wrong place.

Strays must be empty in every case. The failure message reads strays.front(); gtest only streams the message on failure, so that is only evaluated when the vector is non-empty. I also check the decoded count and every text against the expected repeated letter. Prefaulting happens over memory into which earlier texts have already been copied or are about to be, so a prefault that wrote anything would show up as corrupted strings. Afterwards I clear the array with ZibKx_Variant_ClearArrayValue, as the neighbouring test does.

The support header needs the new helper, with FailingAllocator rebuilt on it. This file needs map and mutex. The decoder itself still needs a look to confirm that the threshold and the range it passes line up with what this test expects, especially on the other-stream path.